The protocol timing tests each hook up their own late-reply handler and keep a local list of the late replies the protocol hands on. The same setup is copied into several tests, and any test in the fixture that skips it never sees late replies at all. I want every test on this fixture to collect late replies the same way from the start, so new timing tests can check them without repeating the setup. Alongside this, the reply reader should time the round trip and any late reply from its own start.

Today `ProtocolTimingTest` builds the `T485Protocol` in `SetUp` with the simulated clock and opens it, but the late-reply handler is left to each test. Three tests declare a local `std::vector<LateSeen> late` and call `protocol->SetLateReply` with a lambda that captures by reference. A fourth does the same inside an inner block. The `LateSeen` struct sits partway down the file, just before the first test that uses it. So only the tests that remember this boilerplate record late replies. Whether the protocol quietly drops late replies when no handler is set still needs a look.

I'll move `LateSeen` above the fixture and make `late` a member next to `protocol`. Right after the protocol is built in `SetUp`, and before `Open`, I'll register a handler that captures `this` and pushes into the member. The fixture comment should say the late replies are kept in `late`. I'm choosing the fixture over a helper function each test calls. A helper would still be something a test can forget, and the goal is that every exchange in this fixture is watched.

The inner-block test needs care. Its vector used to be created fresh inside the block, so its assertions only ever saw late replies from that block. With a shared member, anything handed on earlier in the test would now be counted too. To keep the check meaning the same thing, I'll clear `late` at the point where the local used to be declared, instead of registering a handler there. Capture lifetime also gets simpler. Before, the lambda held a reference to a local whose life ended with its scope while the protocol kept the handler. Now the handler points into the fixture.

On the protocol side, `Exchange` currently reads `replyClock_.TickCount()` into `sent` just before calling `ReadFrame` and passes it in. `ReadFrame` then takes its own `start` from the same clock for its deadline. `sent` is used in two places: for `NoteRoundTrip` on an answered frame, and as the time stored in `unanswered_` for a request given up. Only the reply buffer's setup and the deadline sum run between the two reads, so they describe the same moment, and the extra parameter only invites a mismatch. I'll drop `sent` from `ReadFrame` in both the header and the source, use `start` in both places, and add a comment saying `start` is taken right after the frame went out. The call in `Exchange` then loses its local. Any other caller of `ReadFrame` probably needs the same edit, and I'll check for one.

Edge cases are few. The `Gone` path that clears `unanswered_` is untouched, and so is the bound at `kMostUnansweredRequests`. Tests that never expect late replies now collect them silently, which changes nothing unless they assert on `late`.

The existing late-reply tests are what should pin this down. They should pass unchanged in meaning now that the handler comes from `SetUp`, and the inner-block test should still see only its own late reply after the clear. Since the round-trip and late-reply timing now come from `start`, those tests also confirm the handover still works after the parameter is gone. I could go further and assert that `late` is empty in a test that expects no stray replies. That would now be cheap, but this change doesn't need it.